A model's family is worked out today by matching fragments of its name: prefixes, substrings and a few exact names. Nothing in the model table says which family a model belongs to, so adding a model means also checking that its name happens to match the right test. A name that matches by accident is quietly assigned a family. The table should be the one place that says each model's family, so that adding a model of a known family is a single row. Looking up a name that is not in the table should give no family.

Right now the model table lists only a name and a maker library for each of the 25 models. FamilyOf builds the family from the name with a sequence of case-sensitive tests. NCR, BEMATECH, ZANTHUS and CORISCO are tested as prefixes. SWEDA, SCHALTER and ITAUTEC are tested as substrings. ELGIN, URANO, YANCO and SIGTRON have to match exactly. The first test that matches decides the result. Fam() in the state code calls FamilyOf on the selected model's name every time it is asked. NativeRow in the messages code does the same before it picks the driver's code row. So the mapping between model and family exists only as string rules, and the table does not show it.

The weak point is that the rules happen to work, but nothing in the design makes them correct. The emulator rows depend on the substring tests: EMULADOR_SCHALTER counts as Schalter only because "SCHALTER" is found inside it, and EMULADOR_ITAUTEC works the same way with Itautec. A new model called something like NCR_FOO would become NCR without anyone deciding it. A model whose name fits no rule would fall to None, and nothing would point that out. Anyone adding a model has to read the rule list and check where in the order their name lands.

I plan to give Model a third field holding the family and fill it in on every row. I am also putting the table at one row per line, so each model's family can be read next to its name. Fam() and NativeRow can then read the field from kModels[index] directly, with no string matching. FamilyOf stays, because other code may take a bare name. It becomes a linear search of the table for an exact match, returning that row's family, or None when the name is not there. I considered keeping the pattern rules as a fallback for names not in the table. I decided against it, because that would keep the same silent guessing I want to remove. The header comment on FamilyOf needs to change to say that names are matched as the table spells them.

The values for each row have to reproduce what the old rules produced. The two emulators go to Schalter and Itautec. All seven Zanthus variants go to Zanthus, and YANCO goes to Yanco even though its library entry is empty. The lookup is still case-sensitive, the same as the old tests. The real change in behaviour is that a name not in the table but matching a prefix or substring, for example a variant that never existed in the table, now gets None instead of a family. Every caller of FamilyOf still needs checking, to make sure none of them passes a name built or changed outside the table. Any that does would now lose its family.

This change belongs with related work in other files: per-family state moves into each family's own folder, and codes are looked up by message instead of by raw position. Those pieces use the family through Fam() and NativeRow, so reading the field directly fits with them. kModelCount stays at 25, and the table still has 25 rows.

A test should go through every row of kModels. For each row it should check that FamilyOf(name) equals the row's family, and that this matches what the old rules returned for the same name. That check covers the emulator rows in particular. It should also check that a prefixed name not in the table and an empty string both return None, and that a lower-case version of a real name returns None.